When a program writing a file is killed partway through a replacement, the half-written temporary file stays next to the target. Nothing cleans these up, so they pile up in the settings and data folders. I want a way, at a later start, to clear out the leftovers of writes that were cut short. It must not touch a temporary that a running write is still using. It must not touch any other file that merely looks similar. This matters because these folders hold user settings and pictures, and stray fragments clutter them.

Today CreateTemporary names a temporary as the target plus a dot and six random lowercase letters or digits. It opens that file with O_EXCL and retries on a clash. When the writer dies before commit or destructor, that file just stays. Its name carries nothing that tells a later process whether the writer is still alive. So any sweep would have to guess by age alone, and would risk deleting a slow write in progress. I'll put the writer's pid into the name: target, dot, pid, dot, six letters.

The cleanup function goes in the atomic_file header: RemoveStaleTemporaries(folder) returns how many files it removed. For each entry it parses the name strictly: the last segment must be exactly kRandomLetters lowercase letters or digits, and the segment before it must be all digits and reasonably short. Anything else scores zero and is skipped, so "notes.backup", an uppercase suffix, or a five-letter suffix survive. It only considers regular files, checked with lstat. A file is stale when kill(pid, 0) fails with ESRCH, or when its mtime is more than an hour old, which covers a pid since reused by another process. A file whose writer is alive and recently wrote is kept; our own live write is exactly that case. Callers at startup probably still need wiring up elsewhere.

The test should fork a child that starts a replacement and calls _exit, so no destructor runs and the temporary is orphaned. The parent keeps its own live replacement open. It then plants fixtures: a file under the dead pid, an hour-old file under our own pid, a fresh file under our own pid, and three lookalikes. The sweep should remove exactly three: the planted dead-pid file, the hour-old own-pid file, and the child's orphan. Then the live write must still commit, and nothing named after the child's target remains.